The StartUp Tuner page cannot be opened through the page registry, so the standalone page host has no way to show it the way it shows the toolbars, apps or snapshots pages. It should be registered under its class name TForm_ST so it can be opened on its own, with --program-folder choosing where its backup sets and parked shortcuts go.

The page registry maps each page class name and form name to a factory taking a parent control and the PageServices. Pages such as Toolbars or Apps use those services to wire engines, for example ConnectEdgeExtensions. The StartUp Tuner form, TForm_ST in startup/ui/startup_page.h, is not listed, so looking up "TForm_ST" finds nothing. I add a MakeStartupTuner factory that builds TForm_ST from the parent alone and ignores the services. I believe the page needs no connections today, but that still needs a look. The entry goes at the end of the list next to the other pages.

The host also has to set up its environment. It should run DetectEnvironment, keep the skin folder, and set ProgramFolder from --program-folder, or fall back to the built program's folder, because that is where backup sets and parked shortcuts are written. A test should open "TForm_ST" through the registry, check that a non-null page comes back, and check that the form name is "Form_ST".